Today the game forgets every presentation once it ends, so a shooter has no way to see how they have done over time. Each presentation played should be saved to a history file in the user's data folder, or not saved when there is no such folder. A Progress card on the menu should show the shooter's lifetime record. A save that fails should be reported once, after the round, not on every write.

FrmMain now owns the engine, the name entry and the per-round ScoreSheet, which it wires through MakeSheetHooks. Nothing keeps a record once a presentation finishes. I plan to add two members beside the sheet. A HistoryWriter appends each presentation to history.csv in the user's data folder, and a ProgressCard shows the menu's shooter over their lifetime sheet. The card needs its own hooks, built by a MakeProgressHooks that follows the MakeSheetHooks pattern, plus a ShowProgress entry point that the menu setup will have to call. Those menu and key changes still need a look. When there is no data folder, the writer should simply keep nothing. Write errors must not interrupt play, so ReportRecordFailure tells the shooter once, after the round.

The scanner side matters too. The file holds every player's lines, and the card should count damaged lines for its own player only. A cheap prefix check on the time and name fields skips other players' lines before parsing. That keeps their damage out of the skipped count and avoids full parses. A quoted name fails the check, so that line still gets a full parse. Tests should pin this down: another player's line with a well-formed time and an unquoted name is never counted as damaged, a quoted name is still parsed, and a failed write is reported once.